When the PDF encoder hits a full disk partway through a write, a short write must be reported as a failure (-1), never as success. If the disk cannot take even the file's header, no half-made output file should be left behind. This behaviour needs a test.

Today `OutputFile` buffers what `PdfWriter::Open` produces, so the header and Info object may sit in memory while `Open` returns success. A disk too small to hold them is then only discovered on a later write. By then the caller already has an open file, and an empty or truncated file stays on disk. I want `Open` to call `output_.flush()` right away, so that failure falls into its existing `discard()` path and it returns `kPdfEncodeFileError`. That means making `flush` public, with a comment saying it also reports any earlier short write. I prefer this to removing the file on every later failure, because the expected outcome for failures after `Open` is still that the file stays.

The test needs real short writes. A helper can fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE, so that writes past the limit fail as on a full disk. The child's exit status carries the result, so -1 shows up as 255. I first encode with no limit to learn the full size. Then I check three limits: 50 bytes (inside the header, file removed), 3000 bytes (inside page data, file stays) and full minus 40 (inside the xref section, file stays). I delete the output before each run.